The demo level built for the TR4 demo tool has meshes (a crate, a checker ball, a pyramid and an arrow sign) but no objects to use them. It has no mesh tree, frames, animations, moveables or static meshes, so it cannot exercise how a viewer or loader handles animated objects. I want the demo level to carry a signpost object: the pyramid with the sign on top, with two looping animations. One turns the sign a full turn about its post, and the other nods it forwards and back. The crate and the ball should also be usable as static meshes. That gives a small, known level that covers both compressed one-axis rotations and full three-axis rotations in the frame data.

Today MakeDemoLevel fills in the textures and the meshes array, ending with the arrow sign, and returns. The object tables stay empty, so anything that reads moveables or animations from this level has nothing to show. The encoders for those records probably live in the writer's AnimationRecords and ObjectRecords headers. I'll include both and add one function, AddDemoObjects, called last in MakeDemoLevel once the meshes exist.

The signpost is a two-mesh moveable that starts at kPyramidMesh, so the arrow sign has to be the mesh directly after the pyramid in the meshes array. That ordering is worth checking before I rely on it. Its mesh tree has a single link placing the second mesh -380 in y above the root. Level y points down, so negative is up, and the sign sits on the apex. The object ID is 1. Static meshes 0 and 1 point at the crate and the checker ball.

For the frames I want both rotation encodings to appear. The turn uses a SingleAxisRotation about Y for the sign. Each frame is 9 words of bounding box and offset, 2 words of root rotation, and 1 word for the single-axis sign, so 12 words, with 60 frames stepping 4096·f/60 around the circle. The nod uses a ThreeAxisRotation with only x set, which makes each frame 13 words. The tilt is 64·sin over 30 frames and is wrapped modulo 1024, because the three-axis fields are 10-bit. Negative tilts therefore land near 1024 instead of going negative. I'll encode the two frame sets separately and concatenate them. The nod's frameOffset is the first set's length in words times two, since the animation offset counts bytes and level.frames holds 16-bit words.

Each animation loops onto itself. The first one can probably leave nextAnimation at its default, presumably zero. The second must set nextAnimation = 1 explicitly. frameEnd is the frame count minus one and the frame rate is 1, so every frame is stored. I could have used one animation with two-word rotations throughout. Mixing the two forms is the point, though, because it covers the reader's branch on the axis bits.

A test should load the demo level and check a few things: the moveable's mesh count, start mesh and tree; the sign offset of -380 in y; the second animation's byte offset and its loop to itself; and sample frames that decode to the expected angles. One of those frames should have a negative tilt, to pin the modulo wrap. Static mesh IDs 0 and 1 should resolve to the crate and the ball.